The print preview window always shrinks the page to fit the window, so small print on a label sheet can't be read. I want to zoom in and out within sensible limits, scroll around a zoomed page, and return to fit-to-window.

Right now PreviewWindow holds a PageView that paints the current sheet scaled with KeepAspectRatio into its rect, less a grey margin. So the only zoom is whatever the dialog's size allows, and the only way to see the page bigger is to enlarge the dialog. I plan to give PageView a zoom value where 0 means fit and 1 means the sheet's real size at the screen's logical DPI. When zoom is above 0 it takes a fixed size that includes the desk margin, and I put it inside a QScrollArea, which handles panning. Fit mode has to remove the fixed size so the view follows the viewport again. I don't want to scale the painter inside a fixed widget, because then nothing would scroll.

The header needs the scroll area pointer, zoom-out, zoom-in and fit buttons, a zoomBy(factor) helper, and the kMinZoom/kMaxZoom bounds of 0.25 and 4. Zooming from fit mode should start from the zoom the page is shown at, not from 0. updateControls should disable the fit button while the view is already fitted and probably disable each zoom button at its limit. A test should click cmdZoomIn, check that cmdFitPage is enabled, then click it and check that it is disabled again.